Playlist entries can come back from the reader with control characters in their file names. A numeric character reference such as &#10; or &#x1A;, or a file URI escape such as %0A or %1A, is decoded into the raw byte. No file name can hold such a character. A decoded Ctrl-Z would also cut a saved playlist short, the same way NUL already cuts a path short. Any reference or escape that would produce a character below space should be left exactly as written. Printable characters, starting at space itself, should still decode.

Today NumericReference rejects only a value of 0, values above 0x10FFFF, and surrogates. That means &#10; or &#x1A; turns into a real line feed or Ctrl-Z. PercentDecode decodes any %XX escape at all, including %00. FileUriToPath then catches the NUL afterward: if the decoded string contains '\0', it discards the whole decoded string and keeps rest. That check protects only against NUL, and it throws away good decoding elsewhere in the same URI. The real cause is that both decoders accept code points below 0x20.

I want to move the rule into the decoders themselves. NumericReference will reject any value below 0x20, and PercentDecode will leave an escape as literal text when its value is below 0x20. As a result, a URI like a%00b%0A%1a%1F%20.jpg keeps its control escapes verbatim, while %20 still becomes a space. The per-string NUL fallback in FileUriToPath is then redundant, so I'll remove it. The invalid-UTF-8 fallback must stay. While I'm in PercentDecode, I'll compute hi and lo once and guard the bounds before reading s[i + 1] and s[i + 2], which keeps the logic readable. Lowercase hex such as %1a has to be caught too, and HexDigit presumably already handles lowercase.

For tests, the entity table needs a case where &#10;, &#x1A; and &#31; stay as written and &#32; becomes a space. The file-URI case for %00 grows into a mixed string that covers both hex cases and the space boundary. The fuzzer should also abort on Ctrl-Z in an entry, not just on NUL.